The ASCII automaton class still names its private members with a trailing underscore, while the rest of the codebase is moving to an m_ prefix for member fields. Bring this class in line with that naming convention so the project reads consistently. Behaviour must stay exactly the same.

CAsciiAutomaton keeps three private fields: next_, which holds 128 transitions per state; output_, which holds the terms ending at each state through its failure links; and all_, the mask of every term. Matches walks the packed name through the table, ORs each state's output into seen, and returns true only when seen covers all_. StateCount returns output_.size(). The project is switching member names to the m_ form, and other classes such as the reader, the journal, the attribute walker and the private heap are getting the same treatment, so this class should follow.

I rename the fields to m_next, m_output and m_all and update their uses in Matches and StateCount. Build probably writes all three in the source file, so its body needs the same renames before the project compiles. Nothing in the matching logic, types or defaults changes. A test only needs to show that matching results and state counts for a few term sets are the same as before.